A batch lookup reading words from standard input handles each word fully, lookup and window gathering, before moving to the next. We want gathering to happen apart from the lookup, possibly later or on another thread. A word's entry must still come from the file it was found in, even if the dictionary file is replaced in between.

Today SearchOpenDictionary runs LookupWord and then, only when a headword came back, moves the offset back with GatherOffset and calls GatherEntries, all in one call. DictionarySession::Search wraps this around its own m_file, an optional FileHandle. When Reopen sees the path changed, it drops and replaces that handle. So nothing can hold the looked-up file past the next search. I will split the gathering half out as GatherAfterLookup and declare it in this header next to SearchOpenDictionary. It returns an empty GatheredEntry when the headword is empty. SearchOpenDictionary then just calls it, and its behaviour stays as it is.

The session keeps the file in a shared_ptr to a const FileHandle. A new LookUp hands back both the result and that pointer, so a pending gather keeps the old file open after a reopen. Search becomes LookUp followed by GatherAfterLookup. The test should look words up, replace the file, then gather. Each word's window must come from the file it was found in, including when the new file's first line is longer than the back-off.